Reading a large file into memory is slower than it needs to be. ReadWholeFile reserves room for the whole file, but every read goes through a 64 KiB stack buffer first, so each byte is copied twice. The fresh memory is also faulted in one small page at a time, which for big files costs about as much as the copy itself. Large files should read with one copy and far fewer page faults, with the size limit and error reporting unchanged.

Today ReadWholeFile clears `bytes`, reserves `facts.size` when the size is known, and then loops: it reads up to 64 KiB into `chunk`, checks `bytes.size() + size > limit`, and appends. The reserve saves reallocation, but the append is a second copy of every byte. Touching a freshly reserved buffer also page-faults every 4 KiB. I want to read straight into the string. When the size is known I reserve `facts.size + kStep`, call `AdviseLargePages` on `data()` and `capacity()` before any byte is touched so the kernel can back the buffer with huge pages, and resize to the file size. The reserve is one step larger than the file so that finding end-of-file does not force a reallocation.

The loop keeps a `filled` count and makes sure at least `kStep` bytes of room remain, growing with resize when they don't. That covers both an unknown size and a file that grew after stat. A read that returns 0 ends the loop cleanly. The limit is now checked as `filled > limit` after each read, which behaves the same as the old check. At the end I truncate to `filled`. That truncation must also happen on the error path, so close and the `got` checks stay as they are. Resize zero-fills the memory, which costs something, but it is still one pass. Tests should cover a known-size file, a size-unknown stream, a file exactly at the limit and one byte over, an empty file, and a read failure.